The benchmark's header comment no longer matches how it measures. It says the VLESS sink uses one thread per connection and simply asserts that it is far from busy. It names CLOCK_THREAD_CPUTIME_ID for client CPU, and it does not say which work counts for no client. The comment should state what the bench does and prints, so that readers can trust and interpret the client figures.

The top-of-file comment explains how to read the numbers. It says the VLESS sink in vless_sink.h runs a thread per connection and is "far from busy at these rates, so the figures are the clients'". That is a claim the reader has to take on faith. It also says our client's CPU comes from CLOCK_THREAD_CPUTIME_ID. The sink now receives and decrypts on two threads per connection, the client's thread CPU is read with getrusage RUSAGE_THREAD, and the sink's CPU use is printed next to the client figures. So the comment should describe the sink as built to keep the figures the clients', and point to the printed sink CPU as the evidence. I also want to reword the v2ray-server comparison: there, v2ray's server is what limits the clients, which is the reason the comparison is there at all.

One accounting edge also needs a sentence. The bench's own writes into v2ray's dokodemo-door inbound are charged neither to our client's thread nor to the v2ray process, so they count for neither client. This sits beside the existing note that loopback receive work lands in the sender's system calls. Before editing I should check that the code really uses RUSAGE_THREAD and really prints the sink CPU, so the comment matches it. The usage line stays as it is.